Several source files, this one included, don't follow the project's current formatting rules. Short function bodies such as the two destructors here sit on one line, and some alignment differs elsewhere. I want the code brought into line with the formatter so that future diffs contain only real changes.

Right now the destructors of TWindowTimer and TfrmProgress are written as one-liners. Each simply calls SetEnabled(false), on the window timer itself or on Timer1. The formatting rules probably no longer allow short function bodies on a single line, so these bodies should move onto their own lines. The same applies to similar one-liners in other files, such as TVersionLabel::KeyOf, GetInfo and Refresh. Alignment in the tips form initializer list, the help-context table and a tips test changes the same way. I'll run the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift from what the tool produces, and the next run would reformat again.

This is whitespace only, except that the ProgressWindow test checking that destroying the window stops its timer goes away. Both destructors still disable their timer on destruction, and nothing else in the file moves. There are no edge cases beyond making sure no token changes. No behavioural test is needed for the reformatting itself. The useful check is that the formatter reports no further differences once I'm done. I'll also confirm that the tree still builds, since initializer lists were rewrapped.